When a press is split among worker threads, the grid view does not benefit. Each of its four quadrants is pressed on a throwaway surface made over that quadrant's memory, and that surface has no threads. It would also have to set up its own threads afresh for every quadrant of every view. So the four-mode grid, the heaviest view, stays single-threaded while single presses run in parallel. The grid quadrants should be pressed with the same thread count as the other views, on a surface that is kept from view to view. The pictures must stay exactly as they are now.

In GridView, each quadrant currently builds a local ImageSurface from a QImage that wraps the grid's own memory at the quadrant's corner, using the grid's stride. It presses the mode there, paints any overlays onto the grid clipped to the area, and lets the surface go out of scope before anything else paints on the grid. That surface comes from the canvas constructor. ImageSurface now takes a thread count and owns its workers, so a per-quadrant surface would either run single-threaded or start a worker pool four times per view. Neither is acceptable.

I want ViewScratch to hold the threaded surface. It already lazily makes Second and Coverage surfaces, so I add a third, Quadrant. I give ViewScratch a thread count in its constructor and fold the three lazy makers into one Made helper that builds an ImageSurface with threads_. Rather than rebuild a surface per quadrant, I retarget the kept one: DrawInto ends any painting, swaps in the given canvas, drops the cached pixel pointer, and marks the surface as drawn. The mark matters because a canvas's contents are not known to be a single Clear colour. GridView points the quadrant surface at the corner image, presses, and paints overlays. It then calls DrawInto with an empty QImage, so the kept surface no longer shares the grid's buffer or holds a painter on it when the failure messages and later painting reach the grid.

The overlay source becomes a QImage copy of quadrant.Image() instead of a reference. It is a shallow copy, but it no longer depends on the surface keeping that image while the grid painter runs. Because the surface now outlives a single quadrant, the point at which it lets go matters. If PressFor throws, the surface probably still points into the grid until its next DrawInto, so that path needs a look. Everything that constructs ViewScratch or ImageSurface must now pass a thread count, including the window, velmora-render and the benchmark. The benchmark should keep its surface and scratch across iterations, as the window does.

The tests should pin down that a press split among threads makes the same per-row pixel calls, and the same polygon calls in the same order, as a single-threaded press. That is what keeps the pictures identical. At the view level, a grid view made with several threads should match one made with one thread pixel for pixel. Pixels outside the quadrant areas should be untouched, and a second MakeView on the same scratch should give the same grid.